The replace fuzz target opens with a three-line comment and declares the search text and the replacement separately. I want that header and those declarations tighter, in line with the trimmed comments elsewhere, without changing what the harness checks or how it reads its input.

The harness reads a case flag, then the search text, then the replacement, then an optional "only" text from the FuzzedDataProvider. It builds two sources from fuzz::filler plus a random string, and checks the replace against the plain model of a copy. The header comment says this in three wrapped lines. I can fit it into two longer lines that keep every claim but the temporary directory: the rows are the rewritten lines, a file whose code page cannot write the replacement gets no copy, the sources stay unchanged, and no temporary file is left.

I also want one declaration for search and replacement. The edge case is the order in which input is consumed. Declarators in one declaration are initialised in order, so search still takes its bytes before replacement, and existing corpus inputs decode as before. Nothing else in the harness changes, and no new test is needed. The fuzzer should simply build and run on the corpus as it does now.